The runtime state record has turned into a global that every subsystem reaches into. The error bookkeeping, the source position, the clock and the main window pointer all live on it, so base-level code such as errors and timing cannot stand apart from the whole runtime. The record should own the subsystems' objects and hand them out at start-up. Lower layers should not depend on it, so each can be built and tested alone.

Today RuntimeState carries error_code, error_line, current_line and current_module, a ClockState, and a raw main_window pointer next to the renderer that actually owns the window. set_error, end_program and clock_init all write straight into runtime. So the error and clock code needs the runtime header and everything it pulls in, including platform.h. end_program also mixes the debug "-End On Line" log and runtime_shutdown into the one exit path, which ties the base layer to the runtime. I want the error fields and clock state to move into their own base-level records (error_state, clock_state). The window pointer goes away, since the renderer owns the window. A main_window() accessor replaces it. Duplicating the pointer invites it to go stale.

end_program should stay the single exit, but its runtime part becomes end_runtime. program_entry registers it with set_end_handler before anything else, so the base layer calls back without knowing the runtime exists. The std::exit(0) moves out of end_runtime. Probably the base end_program does it after the handler runs, and that needs checking. debug_break and similar callers should use an active_input pointer rather than runtime.input_state. Whether runtime_shutdown still clears that pointer needs a look. The existing tests have to move to error_state and clock_state. They should still pin down that set_error truncates toward zero and records the current line. They should also pin down that the counter clock starts at 0 and increases.